The benchmark reports scan rates, device idle share, fairness and plot delays. It does not say how long the simulated device actually sits idle between one scan's last spectrum byte and the next scan request. When the program falls behind the driver's back-to-back rate, there is no direct way to see whether the time goes between scans or somewhere else. I want a per-scan mean idle time reported in microseconds. It should appear both for the driver driven alone and for the program with its windows, so the two can be compared and the driver's message ordering can be judged.

The simulated device, IntegratingDevice, already watches bulk traffic. A write on endpoint 0x01 whose first byte is 0x09 stamps requestNs and marks it integrating. A read on 0x82 ends the integration, and lastBlockNs holds the time of the last spectrum block. The rates are derived from scan counts over the measured run time, in deviceBackToBack and in programWindows. That tells me how many scans happen, but not where the device waits. The gap I care about runs from lastBlockNs to the next request. That is exactly the window a client lengthens when it cannot start its next scan straight from the buffer-full message. The driver is also changing so that a scan's messages are held until the worker is no longer busy, and this figure should show whether that helps.

The data for the gap is already in the request handler. When a request arrives I can take the gap there, against lastBlockNs, and add it to a running total with a count. I keep these as atomics next to the existing ones, because the callback probably runs on the driver's thread while the benchmark reads from its own. A small startCounting/stopCounting pair on the device struct resets the totals, stamps a since-time and returns the mean in microseconds. That fits better than timing from the benchmark side, which cannot see the device's bytes. It also fits better than reusing the existing plot-delay measurement, which ends at the window's plot request rather than at the device.

The edge cases are mostly at the start. The first request after counting begins may follow a lastBlockNs left over from setup. For deviceBackToBack that is the scan made by VYK_SingleScan(99) when the device opens, and in programWindows it is whatever ran before measuring. So I only count a gap when lastBlockNs is at least countingSinceNs. Blocks from before the window are ignored, and the first counted gap runs from the first scan completed inside the window. If nothing is counted, stopCounting returns 0 instead of dividing by zero. The done flag already guards the handler, so requests after shutdown are not counted. A small imprecision is acceptable: the reads are not taken under one lock, so a gap caught mid-reset might be slightly off.

In each benchmark I call startCounting right before the start clock and stopCounting right after the run. The result goes into state.counters["device_gap_us"]. I also add a line to the header comment listing the reported measures. The driver-side ordering itself is pinned by its own unit test, which checks the busy word and sequencer state at each buffer-full post. The benchmark only reports the figure; it asserts nothing.